On SQLite, a query with :name markers is compiled again on every call, and its marker names are looked up again every time. The caller gets row values back, but not the names or kinds of the result columns. Every column of every row also becomes a QVariant, even when the caller only wants text. Queries that run very often, or return long lists, pay for all of this repeatedly. I want such a query prepared once and run many times with different values, with its columns described and its rows available either as values or as raw text.

Today the SQLite backend overrides a backend-level `selectRows(db, sql, binds, row)`. Each call builds a fresh `SqliteStatement`, calls `bindNamed`, and then `readRows`. `bindNamed` asks `sqlite3_bind_parameter_name` for every marker on every run and builds a new QString from each name. `readRows` turns each column into a QVariant and, if stepping stops with anything other than `SQLITE_DONE`, resets and throws. Nothing records what the columns are, so a caller that needs field names, such as the server backend's procedure call reading `rec.fieldName(i)`, has to go through QSqlQuery. The statement dies with the call, so a repeated query gets none of the benefit of preparing.

The common `Statement` interface is gaining named binding, `selectRows`, `selectText` and `resultColumns()`. Backends are gaining a named-marker preparation path, with a generic default on QSqlQuery and a PostgreSQL version that numbers the markers. So the SQLite statement should implement those overrides, and the one-shot backend `selectRows` should go away in favour of a `prepareNamed` override. That override returns a `SqliteStatement` on the driver's handle, and falls back to the base when there is no handle. I prefer this to keeping the one-shot entry point, because the connection can then hold the prepared statement and reuse it.

For binding, I cache the marker names in `names_` and rebuild them only when the parameter count differs from the cached size. A marker with no name, such as a plain `?`, is stored as a null QString and skipped, so it keeps whatever value was bound to it before. A named marker missing from the map still binds null, because `binds.value()` returns an invalid QVariant.

Column description goes in a `describe(haveRow)` helper. Where a column has a declared type, I map it to a kind. integer or int becomes Int; double, float, real and anything starting with numeric becomes Real; blob becomes Picture; boolean or bool becomes Other; everything else becomes VarText. Expression columns have no declared type, so they take their kind from the first row's storage class, and from Other when there is no row at all. Because that guess can change from run to run, `described_` is set only when every column was declared, and any column read by value sends the statement back through `describe` on its next run. Both `selectRows` and `selectText` call `describe(true)` on the first row, and `describe(false)` if no row came.

For text, `selectText` passes `sqlite3_column_text` pointers straight through with `sqlite3_column_bytes` lengths, with no QVariant in between. I fetch the text before the byte count so the length matches the converted form, and SQLite hands back a null pointer for NULL, which is what the interface promises. The reset-and-throw tail is shared by all three run paths, so it moves into `finish(rc)`. In `exec`, I read `sqlite3_changes` and `sqlite3_last_insert_rowid` only when stepping reached `SQLITE_DONE`, before resetting. The statement is reset even when it fails, so it stays usable for the next run. The old `selectRows` callers in the connection layer probably need a look, to move them onto prepared named statements.

Tests should run one prepared statement twice with different values and check the rows follow the new values. They should check that a missing name binds null. They should check column kinds for a declared table column against an expression column, and the kinds for an empty result. They should check that `selectText` gives a null pointer for NULL, and that `exec` reports the affected count and rowid. Finally, after a failing step, for example a constraint violation, the same statement should still run cleanly.